The row index that decoders advance is a single global counter that also drives what is shown. A worker thread that decodes rows ahead of the walk would move that shown index, and several such threads would fight over it. Each decoding thread needs its own row count, while the ordinary path keeps using the global.

Today every decoder reads and advances g_nRecordIndex, an atomic int that starts at -1 before a table's first row. That works while only the walk decodes rows. Once a worker decodes rows ahead, two things break. Its increments show up in the index the user sees. And with more than one worker, each thread's notion of "current row" gets scrambled by the others. Making the counter atomic does not help, because the trouble is that the state is shared, not that access is unsynchronised.

My plan is a thread_local pointer with an accessor that falls back to g_nRecordIndex when the pointer is null. A thread can install its own counter or pass null to return to the global. I prefer this to passing an index through every decoder call because it leaves the decoder signatures alone. The decoders that currently touch g_nRecordIndex still need a look, so that they go through the accessor. A worker must also clear its pointer before its counter goes out of scope. A test should pin down that a worker advancing its own counter leaves g_nRecordIndex unchanged, and that an unset thread still advances the global.